When pchost is started with point-cloud files on its command line after the drawing, it should read each one and attach it to the open drawing, or refuse it with a single message. Every outcome should be reported on the console. If the drawing showed nothing before, the view should zoom so the clouds are visible. Today this command-line behaviour is not available as one reusable, testable piece.

The header already exposes AttachPointCloud, which takes a Document, shared PointCloudData and a u16string name and returns an OdDbObjectId. That id is null when the document has no drawing. The header also pulls in PointCloudReader.h. What it lacks is the step pchost needs at startup: go through the file names, read each one, attach it, and tell the user what happened. I want that as one exported host function that takes a Console instead of printing directly, so tests can feed it a list of paths and check the messages. I forward-declare Console rather than include its header, and I add <string> and <vector> for the file list.

The edge cases each need a defined outcome. An unreadable or malformed file gets exactly one refusal message and the other files are still processed. A document with no drawing, where attach returns a null id, needs its own message. The zoom only happens when the drawing was empty before. A test should cover mixed good and bad files, the message count for each file, and whether the zoom happens. I still need to check how pchost's main currently handles its arguments and switch it over to this function.